In an MPI run, every rank waits on each day's result to be written before it sweeps on, so slow writing holds up the whole run. Ranks should keep sweeping while rank 0 writes. A day that cannot be written must still stop every rank, at the month's end, with the same line, exit status and output files as a single-process kinflow run. The month before the failure must stay complete. The change also needs a test that shows a write failure behaves this way on 2 and 3 ranks.

Today `simulateMonths` wraps each day's `writeDay` and the observers in `share.agree`, which in `MpiShare` runs through `agreeAcross` on the communicator. `sweepStep` also ends every step from day 1 on with a `gatherRows` collective. So all ranks meet twice a day and none can move ahead while rank 0 writes. I plan to have each rank send its rows for the day to rank 0 as non-blocking messages from a ring that, on ranks other than 0, holds `kDaysSentAhead` extra days. The day's step then goes through a new hook, `agreeLater`. It runs the write only on the process that writes, and it catches a `Refusal` or `bad_alloc` into `heldFailure_` rather than stopping on the spot. The next `agree`, at the month's end, raises it, so every rank stops there with that line. I don't want to keep a collective per day, because that is exactly the wait I'm removing.

Once a failure is held, later days have to skip writing. Rank 0 must still receive the rows, so the sends complete and nobody deadlocks. The ring reuse has to `MPI_Wait` on the slot's previous send. I also add a guard for a rank whose cells times `kHoursInDay` would overflow a message count.

The test should force a real write error. `ulimit -f 438` allows 224 256 bytes, which fits February's 224 000-byte file but not March's 248 000. The run goes over TCP, because shared memory needs files of its own. The test checks status 1, the exact kinflow line, output equal to the single run apart from two plan lines, and identical output files.